TheDraw outline fonts (type 0) import, but their glyphs come out as rows of capital letters such as "@EAF@" and "KBBBL", because the reader treats every byte as a PC character. In these fonts the letters do not stand for themselves. Each one names a part of the outline: an edge, a corner, the inside or the outside of the letter. Outline fonts should draw as closed shapes in single box-drawing lines, with the inside and outside left blank so the canvas shows through. Block and colour fonts must keep their characters exactly as they are now.

At present `readGlyph` looks up every character byte in `tdfCharacterTable()`. That table maps the byte to the PC glyph it stands for, which is right for block and colour fonts. `readRecord` already knows the font type, and it uses that to choose the colour render mode, but the lookup ignores the type. So a type 0 record decodes with the same table and shows its part codes as literal letters. The letters follow a fixed scheme. A and B are the top and bottom edges, and C and D are the left and right edges. E, F, K and L are the outer corners, and G, H, I and J are the inner corners. N and M are the corners of diagonal steps. O is the inside of the letter, @ is the outside, and & marks the end of a descender. P–R are not used by any font I know.

The fix is to pick the translation table per font type. I'll build an outline table that starts as a copy of `tdfCharacterTable()` and overrides only the part codes. Copying the whole table matters because outline glyphs sometimes carry bytes that are not parts, such as a full block 0xDB, and those should keep their normal character. I'll look the table up once per record in `readRecord` and pass it into `readGlyph`. That avoids having `readGlyph` branch on the type for each byte, and the glyph-parsing bounds logic stays untouched. I'll expose the new table next to `tdfCharacterTable()` in the header so tests can use it directly.

Choosing the corners takes care. E (top-left) and G (an inner corner going down-right) both open down and right, so both draw as ┌. F and H draw as ┐, I and K as └, and J and L as ┘. For the diagonal steps, N draws as ┌ and M as ┘, so that a staircase of steps connects. A and B both become ─, and C and D both become │. The codes @, O, &, P, Q and R become a single space. The tables are function-local statics built by a lambda, so each is created once and safely.

The render mode stays literal for outline fonts, because `colour` is false for them. Padding rows to the tallest glyph still works, since every entry I add is exactly one cell wide. A tail like "&" drops to a blank, but the row keeps its length.

Tests should cover four things. First, a synthetic outline glyph should come out as " ┌─┐ ", "┌┘ └┐", "│   │", "└───┘ ". Second, the same bytes in a block font must stay as letters. Third, a stray 0xDB in an outline glyph should keep its █. Fourth, against the corpus, bigout's "O" should be closed boxes, and every box line in every outline glyph should meet another line at each of its ends. A wrong corner mapping would leave an arm hanging. The exception is glyphs with diagonal strokes or tails, which cannot close in box lines.